The window-description and app-context code now lives in a UI layer, and the Qt implementation has moved into a backends area. The benchmark that reads a novel into a real Qt window still points at the old header locations and the old `app` namespace, so it no longer builds. It should build again and measure exactly what it measured before: reading a novel directory into the main window and checking the chapter count.

The benchmark `BM_ReadNovelIntoWindow` builds a `QtWindow` from `MainWindowDescription()` and creates an `AppContext` from the window, message boxes, folder chooser, browser and network. It puts the test directory into `kNovelDirectoryBox` and calls `ReadNovel` repeatedly, repainting and processing events each time. At the end it checks that `kChapterList` holds `kMaxChapters` entries. It reaches all of this through `app/...` and `platform/qt/...` headers and through `velmora::app`. The reorganized sources put the description, control names and context under `ui/` in `velmora::ui`, and the Qt window and dialogs under `backends/qt/`. `QtWindow::Build` now takes a `ui::WindowDescription`.

The fix is mechanical. I repoint the includes, keeping them sorted, and requalify `MainWindowDescription`, `AppContext` and the `controls::` names as `velmora::ui`. The Qt types keep their `velmora::platform` qualification: the new window header still declares `QtWindow` in that namespace, and the dialog classes are probably still there too, which I should confirm. I am not adding aliases or forwarding headers, because the scripted test helper already switches to `ui::AppContext` directly, and the benchmark should follow the same convention. No behaviour changes, so the proof is that the benchmark compiles, runs without skipping, and still passes the chapter-count check.